Two GL view tests each carry their own copy of the code that redraws the scene the old way, call by call, with each event's sphere as a quadric of 8 slices and 4 stacks. One copy draws text labels and the other skips them; otherwise they are the same. When the reference drawing has to change, both copies must be edited and can drift apart without anyone noticing. I want one shared reference drawing that both tests use. It must still let a test choose whether text is drawn, and both tests must keep comparing against exactly the pixels they compare against now.

Right now `ReferencePicture` in the Qt test and `DifferenceFromQuadrics` in the other test each draw the same reference scene. Each clears to white, pushes a modelview built from `m_fPanX`, `m_fPanY`, `m_fZoom` and the three rotations, and draws `scene.prims` as line strips or lines. It then draws `scene.crosses` as one `GL_LINES` batch and every `GLSphere` with `gluSphere(…, 8, 4)`, pops the matrix, calls `glFinish`, and reads the frame with `KZ_glReadFrame`. The two bodies differ in only two ways. `ReferencePicture` draws `GLPrim::Text` with `KZ_glDrawText`, while the other skips text. `ReferencePicture` also sets `GLU_SMOOTH` normals and `GLU_FILL` style on its quadric. As far as I recall those are GLU's defaults anyway, but I should confirm that before relying on it.

I will move this into a test-only helper in a header next to the view, `views/gl/GLview_testkit.h`, as `gl_test::QuadricsFrame(view, drawText, &w, &h)`. It returns the BGR bytes, so each caller keeps its own post-processing. The Qt test builds a `QImage` using a row stride of `(w * 3 + 3) / 4 * 4`. The other test compares the bytes against the frame it read first. A flag for text is the smallest difference the two callers need. I will keep the quadric normal and style calls in the shared body so the Qt picture is drawn exactly as before. This is also why one header beats a copy in a shared fixture: the project's GL tests include headers from `views/gl`, and both files already include `GLview.h`.

Order matters in `DifferenceFromQuadrics`. It must read `ours` before the helper clears and redraws the buffer. That call stays where it is, and the helper must not read before it has drawn. `ReferencePicture` keeps its `EXPECT_TRUE(view.MakeCurrent())`. I will leave context handling to the callers rather than hide a second `MakeCurrent` inside the helper. The push and pop must stay balanced so the view's own matrix stack is left as it was, and `glFinish` has to come before the read.

For tests, the existing comparisons are the check. The Qt test's reference picture and the inked-versus-differing pixel count should come out unchanged. I will confirm that text shows up in the `true` case and is absent in the `false` case, since a flipped flag would quietly change what the difference check measures.